The program-start benchmark only measures how fast the main window appears. It says nothing about how long a user waits before the controller's first readings show up in the readings column. That wait is what users actually notice when they plug in the device. We want a second measurement in the same benchmark that runs from program start until the first readings appear. It should use the simulated controller on a pseudo-terminal paced at a real line speed, 38400 baud. It should count the port search, the connection and the first poll, and report the time against a 1 s goal.

Today this benchmark has only ProgramStart. It builds the program, shows it, and times how long until the window system reports the window exposed. It needs a real X server, so it skips itself when neither DISPLAY nor QT_QPA_PLATFORM is set. The time to first readings is a different and longer path: the program has to find the port, open it, check that the controller is compatible and poll it. A slow step anywhere there never shows up in ProgramStart.

I'll add a FirstReadings benchmark with the same shape as ProgramStart. It gets its own temporary config and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME, and it also runs under manual time with 5 iterations. For the controller I'll use a paced simulator running in a child process at 38400 baud. A simulator that answers instantly, or one running in our own process, would compete with the GUI thread and hide the real line delays. The program is given the simulator's path with "--port".

For the end condition, I'll read the text of Lbl_PanelMainReadingsRPM before Show() and wait until Manager().DeviceCompatible() is true and the label text has changed. The compatibility check keeps a placeholder change from counting as a reading. The wait loop has to sleep the way the program's own event loop does. So it calls processEvents with WaitForMoreEvents, and a 5 ms QTimer heartbeat wakes it to check the condition. A busy spin on processEvents with a timeout returns at once when nothing is queued and would take a core from the very path being timed; the cleaning benchmark is moving to this same pattern. The loop gives up after 30 s.

Edge cases: if the label is missing, the benchmark skips with an error instead of crashing. If the text never changes within 30 s, it skips rather than reporting a bogus time. After each iteration the program is destroyed and events are processed once, so deferred deletes run before the next start on the same simulator line. At the end the simulator is stopped and the folder removed. Counters report longest_ms and goal_ms = 1000, so the worst start can be compared with the goal, not only the mean.

Other parts need matching changes. The simulator's WaitForBytes should look for a single late byte again after a quarter of a byte's time, because a whole byte's time would add latency at 38400 baud. The port caption update runs every tick, so it should cache its two status labels in QPointers instead of calling findChild each time. The benchmark needs includes for QLabel, QTimer, Device/Manager.h and PacedSimulator.h. As a check, the benchmark should skip with an error when no readings arrive, and a normal run should report longest_ms against goal_ms.